The hub exposes its pages as public owning pointers (ampView, dlyView, modView, cabView), and tests reach in and dereference them. Shared page helpers such as the set menu and patch files sit among the concrete pages. Tests should instead get each page by reference, typed as itself, and include shared helpers from the shared page kit.

The SetMenu test gets the DLY page with `*dly.h.hub().dlyView`, dereferencing a public unique_ptr on MainContentComponent, and includes SetMenu from "pages/". The hub's pointer members are being replaced by accessors (ampPage, dlyPage, modPage, cabPage) that return references. The hub is also becoming a ReplyWindow, so the reply decoder can reach pages through visiblePage and page(kind). SetMenu is moving into pagekit alongside PageControls. So this test has to change its include path and switch to `dly.h.hub().dlyPage()`. A reference removes the dereference and keeps tests out of ownership. I prefer this to keeping the pointers public and adding accessors next to them, because then callers could still reset or replace a page.

The binding stays `auto& page`, so menuItemChosenCallback still receives `&page` as before and nothing else in the test changes. Other tests need the same fixes: PatchFiles includes, the DescriptionBox table, the import/export runner, the effect-page fixture and the Hub disconnect check. The factory-reset behaviour the test pins down should not change. Only how the test reaches the page changes.